The packet monitor window freezes after a flood of CAN frames. Each receive tick drains everything the adapter has piled up in one go, so the window stops repainting and ignores input until the drain ends. The window should stay responsive while the backlog comes in, losing no frames and keeping their order and numbering.

Right now CUsbCan::ReceiveAll loops until the library holds no more frames. It appends each frame to the log, numbers it on from framesLogged_, and returns how many it added. The monitor's Timer_checkRxTimer calls it once per tick. After thousands of frames that single call runs on the GUI thread with no event processing in between. I want a drain that can stop at a deadline and report whether it emptied the library or was cut short. ReceiveAll can then become the same drain with no deadline. Reading the clock after every frame costs too much, so I check it only every ReceiveSliceFrames frames. That means even an already-expired deadline still takes a full slice. A failed drain counts as emptied, and the frames it left behind come on a later call.

On the form side, each tick takes a slice of a few milliseconds. If frames are left over, a zero-interval single-shot timer schedules another slice, and it only goes on while Timer_checkRx is active. A test should drain a flood using expired deadlines. It should check that a cut-short call returns exactly one slice and that every frame arrives in order with consecutive numbers.